The CSO reader opens only files that begin with the "CISO" magic. Any ZSO image ("ZISO") is rejected as "not a CISO/CSO file", even though ZSO uses the same header and index layout and differs only in compressing each block with LZ4 instead of deflate. Users with ZSO games on their cards cannot browse or check them. The reader should open ZSO images and decode their blocks where the build has LZ4. Where the build lacks LZ4, it should fail with a clear message that says so. Damaged LZ4 blocks should fail the same way damaged deflate blocks do.

The constructor reads the 24-byte header and accepts the file only if the first bytes equal MAGIC. It then parses total, block size and align, checks them against the file size and loads the index. `_block` serves cached blocks. Otherwise it copies a stored (uncompressed) block, or inflates the range with raw deflate through `inflate_range`. Nothing here knows about "ZISO", so a ZSO file is turned away at the magic check, even though everything after the magic would parse the same way.

For the magic check, I take a view of the header bytes that were actually read, capped at the magic length, and compare it against both MAGIC and ZSO_MAGIC. This drops the separate `got < MAGIC.size()` test, because a short view simply matches neither. Whether the image is ZSO gets recorded in a flag. If the build's LZ4 support (the lz4_block helper's `supported()`) is absent, I close the file and throw "this build cannot read or write ZSO images (no LZ4)". That is better than accepting the file and failing on every block later. While I'm parsing the header, I also keep its size field, its version byte and the file size, and I expose them with align and a per-block position accessor. Other checkers probably want these to validate ZSO images without re-parsing the header.

Decoding fits into `_block` as a new branch between the plain-copy and inflate paths. Stored blocks stay plain copies in both formats. Unlike inflate, LZ4 block decoding needs the whole compressed input at once, so I collect the stored range into a reusable buffer, `lz4_in_`, by the same chunked `stored()` loop the plain path uses, and then call `lz4::decompress` into the block buffer. There is one catch. With a nonzero alignment shift, the index position of the next block is rounded up, so the range between two index entries includes fill bytes. Zlib stops at the end of its stream, but an LZ4 block decoder would try to read the fill as more sequences. So I cap the input length at LZ4's worst-case bound for `block_` bytes, `block_ + block_/255 + 16`. Anything past that cannot be real data. Fill shorter than that bound still reaches the decoder, which I expect it to tolerate. The test will show whether it does.

A truncated block is the other edge case. LZ4 data cut at a sequence boundary can decode successfully to fewer bytes. So the decoder is told how many bytes the block must yield. That is `block_`, or less for the last block, computed as `total_ - b * block_`. Anything negative or short throws "cannot decode ZSO block: invalid LZ4 data". The output buffer is zero-filled to `block_`, as for deflate.

The header comment and constructor documentation need updating for the second magic and the new error. The decode helper also needs a declaration.

The test should build a ZSO from LZ4-compressed blocks plus one stored block, with shift 4 so that fill follows most blocks, and check that the whole image reads back. It should skip when LZ4 is missing. It should then cut the first block's bytes in half and confirm that reading that block throws, while reads starting at the second block still succeed. That shows a failure stays local to the damaged block.